Start-up hangs forever when one of the PNG files the program loads is truncated. This happens when the file is cut short right after an ancillary chunk. Nothing is reported; the process just spins. A damaged or partly written image should make that one load fail, the same way any other unusable image does, so the program still starts. Complete, valid files must load exactly as they do today, with no change in output or in the texture handling that follows.

Right now initImageLibraries only calls ilInit, iluInit and ilutRenderer with ILUT_OPENGL, then ilutInit, so DevIL reads files with its own built-in procedures. When a read runs past the end of a file, those procedures leave the caller's buffer holding whatever it held before. DevIL's PNG reader does not check the short count. After an ancillary chunk, the next chunk header it reads is therefore still the previous one's bytes, and it processes that stale chunk again and again. That is the hang. The loads that follow already treat failure as the designed outcome: they store 0. So I only need the truncated read to look invalid.

DevIL lets a caller replace its file procedures through ilSetRead, and that is where I intervene. I'll write open, close, end-of-file, byte, block, seek and tell callbacks over stdio. The block read fills whatever fread didn't supply with 0xFF. A chunk length made of 0xFF bytes is one no PNG reader accepts, so the truncated file now fails instead of looping. I'd rather do this than patch DevIL or pre-validate every PNG myself. It is local, and it needs no knowledge of PNG structure beyond that one property.

Some details need care. The end-of-file callback should compare position against size, which is how DevIL's own test works, rather than rely on a prior failed read. It also has to restore the file position afterwards. Seek can pass its origin straight to fseek, because the IL_SEEK_* values equal SEEK_*. The fill offset is got times size, and the fill length is count minus got, times size, so a partially read element is overwritten too. The block read still returns the true count. Complete files take the same bytes in the same order, so their decoding is unchanged. The open callback uses "rb" so nothing is translated on any platform. ilSetRead must run after ilInit, and it probably applies to every file-based DevIL load, not only PNGs, which is fine since the behaviour matches for complete files. I still need to check that no other place resets the read procedures.

A test should load a PNG truncated just after an ancillary chunk and expect it to finish and store 0. It should also load a few intact PNGs and confirm they give the same textures as before.